The recovery folder reads each record file by opening it with a plain QFile, with no check of what kind of file it is. Record files should be read through the same regular-file checks that song loading now uses, so a non-regular entry in the folder can't disturb the recovery list.

Today `TRecoveryFolder::Entries()` opens the record with QFile and reads up to 64 * 1024 bytes. If the open fails it falls back to an empty QJsonObject. Nothing ensures the path is a regular file. A FIFO or device node with a matching name could block or hand back odd data. The decoder now routes song files through `ReadRegularFile` and checks its `TReadFailure` result, so the recovery reader should share that helper instead of keeping its own QFile path.

I'll call `ReadRegularFile(entry.RecordFile, 64 * 1024)`, keeping the same byte limit, and parse `Bytes` only when `Failure` is `None`. Any other failure still gives an empty object, which leaves the existing defaults in place (empty original path, invalid date, Format 1). I still need to check whether the helper, when given a limit, refuses an oversized file or truncates it, since that changes how a large record behaves. A test should put a directory or FIFO with a record name in the folder and confirm `Entries` returns promptly with defaults. It should also confirm that a normal record still parses.